Opening a popup menu in the headless display backend does not give it any hold on input. If a test presses the mouse outside all of our windows while a menu is open, the press arrives as an ordinary button event with no window under it, and the menu stays open. On a real X11 desktop the same click dismisses the menu. The headless display should match that: such a press should close the menu the way focus leaving for another application would, and no button event should be reported for it. Tests also need a way to ask which window, if any, currently holds input as a menu.

At present, press() reads the sink, pointer, window under the pointer and modifiers while holding the lock. It then calls sink->button whenever a sink is set, even when over is empty. activate() and set_visible(..., activate) set the focus and raise the window, but nothing records that the activated window is a menu. So the headless backend has no idea of a menu holding input, while the X11 backend now takes pointer and keyboard grabs for popups and treats a press outside as a dismissal. Tests written against the headless display therefore cannot exercise menu dismissal.

I'll add a menu_hold_ window next to grab_, with a menu_hold() accessor for tests. A private hold_for_menu helper, called with mu_ held, sets menu_hold_ to the window when the HeadlessWindow's menu flag is set and clears it otherwise. Clearing it for non-menus matches the rule that activating any other window ends the hold. activate() and the visible-and-activate path of set_visible() both call the helper after focusing and raising. I could keep the hold as a flag on each window instead, but a single slot mirrors X11's menu_hold_ and keeps the lookup in press() trivial.

In press(), while still holding the lock, I check for an active menu hold, no capture grab and nothing under the pointer. If all three hold, I take the holder with std::exchange and clear the focus with set_focus_locked({}). After unlocking, the sink gets focus_changed(holder, false) and no button event, so nobody else sees the press. This mirrors OnButton in the X11 backend. A capture in grab_ takes precedence, as it does on X11, where the capture owns the pointer until it is released. I'm calling set_focus_locked directly rather than going through focus_elsewhere(), because that would also drop grab_ and held keys, which a menu dismissal should not do. Whether set_focus_locked itself notifies anyone is something I still need to check, to be sure focus_changed is not sent twice.

The hold must not outlive its window. destroy_window, hiding through set_visible, minimising through set_show_state, and focus_elsewhere (another application taking input) all clear menu_hold_. release() needs no change, because dismissal only acts on the press.

Tests should check that menu_hold() returns the menu after activation and is empty after activating a normal window. A press outside every window with a menu open should yield exactly one focus_changed(menu, false), no button event, and leave both focused() and menu_hold() empty. A press over one of our own windows while the menu is open should still arrive as a normal button event. With grab_ set, a press outside should not dismiss the menu. Hiding, minimising or destroying the menu, and focus_elsewhere(), should each clear the hold.